The application state is one flat struct. Screen size, view settings, observer place, computed map parameters, ephemeris results and loaded catalogues all sit side by side as members of it. This makes it hard to see which parts hold user choices, which are derived each frame, which are loaded data and which are UI geometry. The state should be grouped by role: UI, the user's view and place settings, per-frame calculation results, and loaded data. The LM area layer test, and the other tests that poke at the state directly, need to keep building their fixtures and checking their results against the new grouping.

At present this test fixture for the LM area layer reaches straight into AppState members. SetUp writes screen_w and screen_h, sets view.projection to Gnomonic, fills map.proj with a gnomonic ProjectionParams around CENTRE_RA/CENTRE_DEC at 720 pixels per radian, and pushes every area far off the map. set_area writes corners into lm.lm_area_shapes, and at() projects through map.proj. The all-sky test also sets place.observer_latitude and astro.time.local_sidereal_time. Once AppState is split by role, none of these flat paths exist anymore, so the file stops compiling.

The regrouping puts screen size under ui, view and observer place under look (next to layers, as the star and night-frame tests show), map and astro results under calc, and the LM area shapes with the star catalogues under data. For this file the work is a path rewrite with the same values. st.ui.screen_w/screen_h. st.look.view.projection. st.calc.map.proj. st.data.lm.lm_area_shapes. st.look.place.observer_latitude. st.calc.astro.time.local_sidereal_time. st.disp stays where it is, since the other fixtures still call display_init(st.disp, …) and read st.disp.page.

I could keep the old names with reference aliases or accessor shims in AppState so the tests need no edits. That would hide the grouping the split is meant to show, and it would leave two ways to reach the same field. Editing the tests to use the grouped paths keeps them honest about which layer owns each value. Projection choice is a user setting. The projection parameters are computed. The area outlines are loaded data.

There are a couple of details to watch. The all-sky test calls SetUp() again inside its loop, which resets the projection to gnomonic, and then sets the all-sky projection and map.proj again. Both spots need the new paths, or the file does not compile. Observer latitude and sidereal time are set only once, before the loop, and SetUp does not touch them. After the move they still survive the reset, because SetUp writes nothing under look.place or calc.astro. The pixel helper reads st.disp directly and needs no change. The drawing entry points probably take a context built from st, and the code that builds it needs a look to confirm it reads from the new groups.

The tests' behaviour must not change. The same corners project to the same screen points, areas whose first corner is well below the horizon are still left out in the all-sky view, and blue outlines land where they did. Because every expectation is computed through at() using st.calc.map.proj, the tests still match as long as the drawing code reads that same projection. A mismatch would show as missing outlines. The star, Milky Way and night-frame tests need the same rewrite, and anything else that touches the flat members must be found before the build is clean.